Several tests that point the MQTT pool at a broker that rejects the credentials are flaky. They require `mqtt_init()` to return 0, but it sometimes returns -1, depending on how fast the broker refuses. These tests should pass reliably and still show that the client was created and then refused.

Today `BrokerRejectingTheCredentialsCountsARefusal` asserts `ASSERT_EQ(mqtt_init(), 0)`, and so do the refusal tests in the other suite. Whether the one client still counts as usable when `mqtt_init` decides its return value depends on a race. If the first refusal arrives before that count, the result is -1 rather than 0. The assertion therefore measures timing, not behaviour. I could make init wait for a definite connection state, but that would change production behaviour just to fix tests.

Instead I call `mqtt_init()` without checking its result and pin what is deterministic. The log must contain "MQTT初始化结果: success=1 failure=0 total=1", which shows the client was made. The "连接失败。重试次数: 1/10" warning must eventually appear. There must be no "MQTT已连接", the password must not leak, and `mqtt_has_connected()` must stay false. The same loosening applies in `BrokerAcceptingAfterThreeRefusalsIsUsedAgain` and in the refusing-broker case of `CleanJoinsEveryThreadPromptlyWhateverTheBrokersDo`. All but the refusing-broker case get a short comment saying why the return value goes unchecked.